Filling in a key cell in the matrix tabs means working out its text, colour, accessible name and tooltip from the cell's code. Today all of that sits in the main window's cell-setting method: a chain of code-range checks, key-table lookups and macro-type lookups in the current configuration. That method is long, and its rules can only be checked by building the whole window. It also drags key tables, descriptions and colours into the window. I want a cell's look computed from just its code and the configuration, so those rules can be tested directly and the window only applies the result.

Right now `MainWindow::setButton` finds the matrix and builds a `CKeyTable`. It then sorts the code into cases. 0xFFFF is an empty, black cell. A high byte of 0x01, 0x03 or 0x04 gives "Media", "Mouse" or "LED" in green, pink or orange, with the name looked up under the 0xF7FF mask that drops bit 11. A high byte of 0x02 is a blue "Macro" with a two-digit number. A code whose top nibble is 0xE gets a modifier name over a key name. Anything else is a plain key name looked up under the low-byte mask. It also sets the accessible name from `KeyDescription::shortName`. The tooltip comes from `KeyDescription::toolTip`, and macros add a line: the first byte of the macro in `m_document.config()`, when the number is below `MV100::MACRO_COUNT`, names one of four types; otherwise the line says "Macro not set".

None of this needs a window. It is a pure function of the code and the configuration, and it returns four values. So I'll pull it into a small value type with a static factory that takes the code and the config. It exposes text, color, accessibleName and toolTip, and `setButton` just hands those four to the matrix. A private helper on `MainWindow` would still need a window to test. Pushing it into `KeyMatrixWidget` would make a generic grid widget know about configs and key tables. Folding it into `KeyDescription` mixes Qt colours and translated strings into code that deals in wide strings. A separate type keeps each piece small. This fits the wider cleanup going on, where `DeviceCommands` stops reaching into `Ui::MainWindow` and the info-tab filling moves into its own helper.

The move has to keep behaviour exactly. The order of the checks matters: 0xFFFF goes first, because its high byte is 0xFF and the 0xE000 test would not catch it anyway. The macro-tooltip check that also compares against `CODE_NONE` is redundant for that reason, but I'll keep the meaning. The macro type must go through the bound check before reading the config, and a stored type of 4 or more must still say "Macro not set". The `CODE_NONE`, `FUNCTION_MASK` and `LOW_BYTE_MASK` constants, `fromWide`, and the key-table, description and colour includes go with the logic. The window keeps only the new header.

One thing needs a look: the `tr()` calls and the `QT_TR_NOOP` type names currently sit in the `MainWindow` translation context. Once they live in the new type, their context probably changes. Existing translation files would then stop matching "Media\n", "Macro type: %1" and the rest until they are updated. The new type needs a Q_DECLARE_TR_FUNCTIONS or an equivalent, and the build files need the new source.

A test should build labels from codes alone and pin down each branch. It should check empty text and black for 0xFFFF, and the prefix and colour for media, macro, mouse and LED codes. It should check a modifier-plus-key code and a plain key. For macros it should check the zero-padded number, the type line for each of the four types, "Macro not set" for a type byte of 4 or more, and the same message for a macro number at or past `MACRO_COUNT`.